Project headers are included by bare file name, such as "DataSource.h" or "FakeDialogs.h". This hides which layer each header belongs to: core data, framework widgets, services, forms, or test support. It also depends on flat include search paths. Every include should name the header's location from the project root, so dependencies are readable and unambiguous.

The lookup button test includes BtnPesquisa.h, DataSource.h, Exceptions.h, FakeDialogs.h, GridTestData.h, ModalHook.h and frmPesquisa.h by bare name. It compiles only because the build lists every source and test directory as an include path. Nothing in the text says whether DataSource.h is core data code or a widget, or whether FakeDialogs.h is production code or a test double. Two headers with the same name in different directories could also shadow each other without warning. I am giving every include a root-relative path: core/data, framework/widgets, framework/services, framework/forms, tests/core, tests/framework and tests/support. I am not trimming the search paths per target, because that would still leave the layer invisible at the point of use.

In this file, BtnPesquisa.h and frmPesquisa.h go under framework/widgets. DataSource.h and Exceptions.h go under core/data. GridTestData.h goes under tests/framework, and FakeDialogs.h and ModalHook.h go under tests/support. The file's own header stays first, and the rest are sorted by path. The same rewrite has to run across the other sources, tests and shared test headers. The build must still put the project root on the include path, which needs a look. The existing tests compiling unchanged is the real check. A stale bare include elsewhere would show up as a build error only if the old per-directory paths are dropped.